The date-picker dialog (TDatumvalDlg) builds its whole widget tree, layout, title and properties by hand in its constructor. Several sibling dialogs are being moved to Designer forms so their layouts can be edited visually and kept consistent. This one should follow the same pattern. Its visible behaviour must stay the same: the date field opens on today's date, the OK button is the default, focus lands on the date field when the dialog is shown, and OK returns the chosen date.

Today the TDatumvalDlg constructor does all the setup itself. It sets the object name and window title, then creates DatumEdit as a QDateEdit starting at today, with the "yyyy.MM.dd" format and the calendar popup turned on. It creates OKBtn as the default button and places both in a vertical layout, with the button right-aligned after a stretch. None of this is logic. It is static form description mixed into code, and the neighbouring dialogs are moving that description into .ui files.

I'll hold a std::unique_ptr to Ui::TDatumvalDlg, call setupUi, and reach the widgets through ui_ from then on. FormShow and OKBtnClick change only how they name DatumEdit. The OK connection stays in code, as it does in the sibling dialogs. I'm not using auto-connected slot names, because explicit connects match the rest of the codebase. The starting date is runtime state, so it can't live in the form, and I set it with setDate(QDate::currentDate()) after setupUi. The header probably needs a forward declaration of Ui::TDatumvalDlg and a ui_ member in place of the raw widget pointers. The destructor has to stay defined in this file so the unique_ptr deletes a complete type.

The new form must keep the object names DatumEdit and OKBtn, the display format, the calendar popup, the default flag on OK, the window title and the button alignment. The build probably needs the .ui file added to its sources so uic generates the header. A test should open the dialog and check that DatumEdit shows today's date, that OKBtn is the default button, and that clicking OK accepts the dialog with the date from the edit.